Full-size series frames currently go through a separate large-page allocation path, with an alignment dance on one platform and a plain fallback on the other. The aim is still to make marking over a random graph cheaper in address translations. The wanted outcome is one ordinary allocation path for every OS block, and a marker that no longer reads a node frame's header for each reference it checks.

alloc_os_block asks platform::alloc_virtual_large for frames. Where MADV_HUGEPAGE exists, that maps extra space, trims the block to a 2 MiB boundary and only advises huge pages. On Windows it simply calls alloc_virtual. Meanwhile direct_buffer and node_slot_of still look up record.node_frames[number] and read frame->capacity for every node id. That header sits on a page of its own, so each reference in a random graph costs one more translation. I'd rather remove that per-reference read at its source than depend on advisory huge pages.

My plan is to record each frame's capacity in a dense vector indexed by frame number, with 0 for a missing frame. I take it after node frame evacuation and just before the roots are marked, since no node frames come or go until marking ends, and I clear it on finish. A single helper then resolves an id to its slot or to null. Because of the zero entries, the explicit node == 0 check should become unnecessary, probably because frame 0 is never live; that needs a look. alloc_virtual_large and its declaration go away. So does the memory test for large frames, since the allocator it describes no longer exists, while the OsBlocksAreCountedInPages test still covers counting and return. Tests should pin that marking rejects ids whose frame number is past the end, that name an absent frame, or that lie at or beyond capacity.